The status-code header and the surrounding sources are formatted by hand and inconsistently. Trailing comments are padded with arbitrary extra spaces, some one-line switch cases and functions are crammed together, and some declarations run past the line limit. The sources should match the project's formatter output so diffs stay clean. Behaviour must not change.

In this header the OSStatus constants mostly carry no comment. The two that do, errSecParam and errSecDecode, have their trailing comments pushed out by a run of extra spaces. The intent was probably to line them up by hand, and they do line up with each other. A formatter run would collapse each gap to the usual two spaces. Doing that by hand again would just drift later, so I'll let the formatter decide the spacing. Every value, the constant names and the comment text stay exactly as they are.

The same pass probably reaches the other sources. Switch cases get their return on its own line, field comments in the context class get aligned, and over-long keychain signatures get wrapped. All of it is whitespace only. No test needs to pin anything beyond the existing suite still building and passing, plus the formatter reporting no further changes.